When the printer settings are asked for and no printer can be opened, the "Could not open the printer" notice only goes into the log queue. It shows up later, wherever the log decides to put its box, which is often nowhere near the window the user was working in. The notice should appear at once, centred over the window the settings were asked from and kept inside that screen's usable area. This should hold whether the log shows a single message or collects several into one dialog. The text and the log route stay as they are.

Right now `wxGtkPrinterPrefsDialog::ShowModal` checks `m_printer`. When there is none, it calls `wxLogMessage` with "Could not open the printer" and returns 0. The message sits in the active log target until the log flushes it, probably at idle time. By then the box is placed wherever the toolkit places log boxes, not over the dialog or frame that asked. The user clicks a button and the explanation turns up late and somewhere else.

I want to keep the message going through the log rather than calling a message box directly. Going through the log keeps the existing capture in tests working, respects whatever log target is active, and still lets several pending messages be combined. So I log as before, find the owner's top-level window, and flush the active log right away. If there is no owner, or its top-level is not shown, I only log. Centring over a hidden window makes no sense, and the message then appears whenever the log next flushes.

Placement is the hard part, because the log may show two kinds of box. With several messages it builds a `wxDialog`, which passes through `wxModalDialogHook::Enter` before it is shown. There I can compute a position centred on the owner's screen rectangle. I clamp it into the client area of the owner's display, falling back to display 0 when `wxDisplay::GetFromWindow` finds none, and move the dialog there. `Enter` returns `wxID_NONE` so the dialog runs normally.

A single message becomes a GTK message dialog, and GTK creates that widget only when it is shown. In `Enter` there is nothing yet to move, so I skip anything whose handle is a `GtkMessageDialog`, and the owner itself. For those boxes I add a GLib emission hook on the widget "realize" signal. When a message dialog is realized, the hook makes it transient for the owner's `GtkWindow` and sets `GTK_WIN_POS_CENTER_ON_PARENT`, so GTK itself centres it. The hook returns TRUE so it stays installed while needed. It checks the argument count and that the owner's handle really is a `GtkWindow`.

Both pieces belong to one scoped object, created just around `wxLog::FlushActive`. The constructor adds the emission hook and registers the modal hook. The destructor unregisters and removes the emission hook, so boxes from elsewhere in the program are not affected. If the "realize" signal cannot be looked up, no emission hook is added and only the `wxDialog` path works. Copying is deleted, since the hook holds `this`. The file needs `<algorithm>` for the clamp and the wx headers for dialog, display and modal hook.

A test should run the printer settings with no print server reachable, from a shown window. It should check that the notice is logged once. It should also check that the box appears during the call, with its centre within a small tolerance of the owner's centre, measured on the X server where no window manager moves it. A second case with several pending messages should check that the combined log dialog is centred the same way and stays inside the display's client area. A third case, with no shown owner, should confirm that the message is still logged and that nothing is flushed early.